On the misc dialog, the captions of the project and machine-data buttons in the top group don't reliably stay inside the visible face of their button skins, particularly when a button is held down. Every caption should sit clear of its skin's edge so nothing looks clipped or cramped.

Layout currently places IDC_OPEN_PROJECT and IDC_SAVE_PROJECT at x 10 with width 120. IDC_GET_DATA and IDC_SET_DATA sit at x 134 with width 176. The clipping check now measures an on-skin caption against the skin's drawn face, which is narrower than the button rectangle because the rim and border are excluded. It also counts the caption's one-pixel shift when the button is held. Against that stricter room, the data captions in the wider column are probably the ones that no longer fit. The project buttons likely have slack to give.

I'd rather rebalance the two columns than shrink fonts or widen the group, since the group box and the rows below it stay as they are. Narrowing the project buttons to 110 and starting the data buttons at 124 with width 186 keeps the 4-pixel gap between columns. It also keeps the right edge at 310, so the group's bounds are untouched. The risk is the project captions, which must still clear their narrower face by kCaptionSideRoom at rest and when held. The test should run ClippedTexts on this page and expect none of these four captions, nor the group's title, to be reported.